The AVL lesson's grid drawing and rotation slide ask the tree model for a position for every node by passing a level depth (kLevels). Each position is a slot paired with a level. Yet the animation only needs to know which of the 127 slots each node sits in, and a slot already determines its row. Carrying the level alongside the slot is redundant, and the two could disagree. I want the renderer to work from each node's slot alone, with the model's per-node slot list as the single source of position. Frames and slides should look exactly as they do now.

Today drawGrid takes a vector of TreeModel::Place, one per node. For each node whose slot is not kNone it marks the occupant of that slot: kVacated if the node is flagged in `moving`, otherwise the node's index. frameOf builds that vector with model.places(kLevels). slide takes the places of both trees and marks a node as moving when its start slot differs from its end slot. pointOf turns a Place into screen coordinates. The column comes from slotColumn and the row comes from levelRow(place.level). So the level is the only part of a Place that is used beyond the slot, and it is used in just that one spot.

Since the grid is a fixed layout of kSlotCount slots, a slot index already implies its depth. I plan to use slotRow(slot) for the row and drop the level completely. Every consumer then works on plain ints. A local alias, Slots, a vector of int, replaces Places. The model's slots() accessor supplies the data in frameOf and slide, and it needs no depth argument. Keeping Place and ignoring its level field would also work, but it leaves the question of which field wins open. Taking only slots removes that question.

In pointOf I keep the existing fallback. A node with no slot is drawn on kHiddenRow. Its column is borrowed from the other end of its motion when that end has a slot, and is 0 when neither end has one. The recursive call must now swap two ints rather than two Places. The recursion still ends after one step, because it only happens when otherEnd has a slot. drawGrid's skip on kNone stays, so nodes that fall off the visible levels are still left out. The `moving` vector is still sized from start, and end is indexed in the same loop. That assumes slots() returns one entry per node in both trees, as places() presumably did. I should confirm that slots() gives kNone for every node outside the drawn levels, just as places(kLevels) did. Otherwise deep nodes would index past the grid or be drawn where they shouldn't be.

Beyond this file, TreeModel needs a slots() accessor, and slotRow must exist alongside levelRow. Both probably live in the model and layout headers. Any other callers of places() should get a look. If nothing else uses places(), it could be removed.

Tests should pin two things. First, frameOf renders the same as before for a few trees, including one deeper than the visible levels. Second, for every slot, slotRow gives the row that levelRow gave for that slot's level. A slide test should check that the moving flags match slot changes, and that a key entering or leaving the grid is placed on kHiddenRow under its counterpart's column.